The routine that writes the field-point solution table also updates the frequency response's maximum sound pressure level, computing an SPL for every point as a side effect of printing. A table writer should only write output, and the response summary should be filled in where the other field maxima are already derived. The SPL maximum reported per frequency must stay exactly the same as before.

Right now write_field_table takes a mutable FrequencyResponse and, inside its row loop, folds sound_pressure_level(std::abs(p), run.phi_ref) into response.SPL_max for every field point. Right after it returns, write_frequency_results calls largest_field_pressure(field.field_p) and stores p_max and p_max_point. So the maximum pressure is worked out in two places: once implicitly through SPL inside the writer, and once explicitly afterwards. I want the writer to take only files, run and field, and to take no response at all. Then SPL_max is set next to p_max from maximum.p_max. This works because SPL grows with |p|, so the SPL of the largest magnitude is the largest SPL. It also replaces nfield logarithm evaluations with one. I'll note that in a short comment so nobody brings back the per-point loop.

This relies on largest_field_pressure returning a magnitude, not a signed or complex value. I still need to check that it ranks by std::abs the same way. Ties don't matter, since equal magnitudes give equal SPL. The std::max against whatever SPL_max already holds stays, so any prior value is kept as before. When nfield is 0 the whole block is skipped, as it was already. Any other callers of write_field_table need the new signature. A test should check that SPL_max equals the SPL of the largest |field_p| on a small model, and that the written table is byte-for-byte unchanged.